A run lists the novel folders it will work in, then takes and locks each one later. If a folder is swapped for another folder, or for a link to one, in between, the run still locks it, repairs it and reads chapters there. It should refuse a folder that is no longer the one it listed, and say that it was replaced.

Right now `TakenFolders::Get` looks up the spelling, then reuses any held folder with the same identity, and otherwise calls `Open`. `Open` opens the path, reads its status, locks, and scans it for repairs. Nothing compares what it opened with the identity the run recorded when it listed the folders. I will give `Get` and `Open` an optional listed identity. When one is passed, `Open` refuses a mismatch straight after `Status`, before any lock or scan, and closes the handle. The error uses a negative code, which no system gives, so `IsReplaced` can tell it apart from `IsBusy`. The reuse-by-identity branch also has to match the listed identity. The default of nullptr keeps existing callers as they are.

There is one case where checking inside `Open` is not enough. The spelling may already be held from earlier, and then `Get` returns it without opening anything. So `RunFolders::TakeFolder` also compares the held status with `listed`. I am adding a `Find` that looks up a spelling without opening, so chapters can be opened relative to the held handle instead of the path. That makes the read-ahead need the folder pointer. Tests should swap a folder for a symlink, and for another directory, after listing. They should then check three things: `IsReplaced` is reported, no lock is taken in the new folder, and nothing there is repaired.